The comments in the malformed-file tests are longer than the code they explain. They restate in full sentences what the assertions already show. They should be cut to short notes that keep only what the code cannot say itself, so the tests are quicker to read.

The file's opening comment gives the corpus location, tests/data/malformed/<format>/, and the prefix and random-damage loops over files other programs wrote. It then adds a sentence about the outcome: every input must give an image or a failure code with a reason, and must never touch memory it does not own. That sentence only repeats what EveryKeptInputLoadsOrFailsCleanly asserts. The comment above the EXPECT_TRUE also takes two lines to say two things: every pixel is read so the sanitizer sees any left unallocated, and files of a known type explain their failure. I want a one-line note for each idea, not sentences that walk through the assertion.

This is a wording change only. The load call, vxClearLastError, and the condition accepting either a non-empty TopDownRGB or one of vxCannotOpen, vxNotRecognised and vxNoMemory all stay as they are. So I don't need a new test; the existing one should just build and pass unchanged. The short inner comment must still give both reasons: the sanitizer, and the error text for known types. The opening comment keeps the corpus path and the two damage loops, because a reader cannot easily learn those from the code alone.